The Python bindings expose models, variables and expressions, but nothing from the transformation subsystem. Python users cannot inspect transformation records, the different kinds of pass entries (transform, analysis, meta-analysis, pipeline, control flow, composite) or erased artifacts. These should be usable as Python classes, so that pass pipelines can be built and examined from Python.

Right now define_classes registers the model and expression wrappers, with PyLinear, PyQuadratic and PyHigherOrder among the last, and stops there. The transform wrapper types live under python/transform/entry, but this file does not include them and they are never registered. Any Python code that receives one of these objects, or tries to build one, probably fails with a type-conversion error.

I'll include py_erased_artifact.hpp, py_pass_entry.hpp and py_record.hpp and call define_class for each wrapper inside the same registration block. PyPassEntry is probably the base of the specific entry kinds, so I register it before the transform, analysis, meta-analysis, pipeline, control-flow and composite entries in case base-class ordering matters. PyTransformationRecord goes first because entries probably refer to it. I still need to check that each wrapper has the define_class specialization or hooks this template expects. A test should import the module, check that each class exists, and check that isinstance works against the pass-entry base.